The Save/Open file dialog looks foreign and reads oddly. It opens the desktop's own dialog, so it ignores the program's language and skin. When a window's filter description already names its pattern, such as "Протокол(*.docx)", the filter box shows the pattern twice. Every filter should read exactly as the window describes it, with no patterns added behind it. The dialog should match the rest of the program. The number of the filter the user picks, whether by mouse or by keyboard, must still come back correctly, because callers decide the output format from it.

Today `ExecuteFileDialogChoice` builds one string from the request's "description|pattern|…" filter. Each description gets its patterns appended in parentheses, with ';' turned into spaces, and the pieces are joined with ";;". That string goes to `setNameFilter`, and the dialog opens in its default mode, which is the platform's native dialog where one exists. To work out which filter was chosen, the code splits the same string on ";;" again and looks up `selectedNameFilter()` with `indexOf`. If nothing matches, it falls back to 1.

There are two causes. The native dialog is drawn and translated by the desktop, so our language and style never reach it. The doubled pattern comes from Qt reading a filter's patterns from its last parentheses: "Протокол(*.docx)" must still get " (*.docx)" added, or Qt would take the description's own parentheses as the patterns. So the Qt form of the filter has to keep the extra pattern, and the user just shouldn't see it. I'll set `DontUseNativeDialog` and `HideNameFilterDetails`. With the native dialog turned off, the filter box then shows only the description.

Hiding the details affects how the choice is reported. Depending on the Qt version, `selectedNameFilter()` can name the filter in full or by the shortened text it displays. An exact lookup in the joined string would miss the second case and silently report filter 1. I don't want to keep re-splitting a joined string, so I'll hold each filter as a pair: the window's description and the Qt form. The dialog gets the Qt forms through `setNameFilters`. A small lookup then tries the full Qt form first and the description second, each counted from 1. I compare the description after `simplified()`, because the shown text is probably whitespace-normalised. The fallback of 1 stays for a name that matches nothing. Keeping the full form as the first try means older behaviour still works, and a description that happens to equal another filter's Qt form can't shadow a full match. Filters with several patterns still get ';' turned into spaces, as before.

The surrounding setup stays as it is: accept mode, file mode, default suffix, overwrite prompt and preselected file name. The seam path that answers without a dialog also stays untouched. The comment above `qtFilters` should explain why the extra pattern is kept even though it is hidden.

Tests should run the real Qt dialog. For a set of filters written the way our windows write them, with and without their own parentheses and in Russian and English, I'll read what the filter box offers and check that it equals the descriptions in order. A second test should choose filter 1 and then filter 2 with the keyboard in the type combo box, type a name into a temporary folder, and accept. It then checks the reported number. That is the case the description fallback exists for, so it shouldn't depend on which form `selectedNameFilter()` returns.